Several on-screen effects have nowhere to keep their state between frames. Emote labels cannot keep a screen position, a spectator's click on a fighter cannot briefly flash that fighter's name, and the HUD's scoring bar cannot carry its value over. Flames cannot burn while the flame forge previews a frozen fight. The HUD also cannot hint that a matchmaking request is still open. These effects should work and persist across frames.

Today an Emote carries only its frame, the fighter's color and a pending flag. Player ends at client_id. GameState keeps an unused reserved_43 slot in its 32-bit word order. ClientState ends with collision_stats. None of these has room for the per-frame visual state the HUD and the frame drawing now need. I want each value to live with the thing it describes rather than in scattered globals. So an emote gets label_pos, a pair of doubles for the label's screen x and y that the frame drawing re-projects every frame. A Player gets name_flash_tick, the frame_time_ms of a spectator's click with 0 meaning none, plus name_flash_pos for the pointer position and scoring_meter for the bar. ClientState gets a matchmaking flag.

GameState is different. Its comment says it stays in 32-bit word order because the replay cache and other code read it by word index. Inserting a field there would shift later words. So I reuse word 43 as flame_preview, set to 1 while the forge is open, and leave the layout unchanged. Code that might still write reserved_43 needs a look. The new Player and Emote fields must be zeroed where those structs are created. The drawing code, the click handling and the forge then have to set and read them. A test should check that word 43 sits at the same offset and that a zero name_flash_tick draws no flash.